The quadro 90 "(-) Provisão" checks for rules 6884 to 6901 do not run. Each one should flag a company whose provision for credit risk or devaluation in quadro 90 exceeds the asset it covers: judicial deposits, the short and long private fixed-income titles, the DPGE lines, overdue premiums, and so on. They apply only to markets 1, 2, 3 and 6. They should read quadro 90's stored values, round both sides the same way the existing provision checks do, and use the same message style. Today these inconsistencies go unreported.

The existing provision checks (6878 to 6883) are driven by a table of RegraProvisao entries. Each entry carries a rule number, one market that switches it off (mercadoExcluido), a flag saying whether it is evaluated per ressegurador, the provision field, the credit fields and the message texts. executaProvisao returns early when f.Mercado() equals the excluded market. comparaProvisao picks its table from porRessegurador alone: kRess when true, kCred1 otherwise. It then compares the rounded provision with the rounded credit value, or with the rounded sum when there are several credit fields.

The quadro 90 rules fit this shape almost exactly. Each has one provision field and one asset field, and "provision greater than asset" is the same comparison. Two things in the current record get in the way. First, the rules are gated by a whitelist of markets {1, 2, 3, 6}, and a single excluded market cannot express that. Second, their values live in ValoresCACred2, and the table is currently chosen only by the ressegurador flag. I could add a second int or a list of allowed markets. A predicate is simpler and covers both forms, so I'll replace mercadoExcluido with a PortaRegra gate, presumably the callable type over const TForm1 that SinalSql.h provides. A small helper, excetoMercado(m), keeps the old entries as they behave today. I'll also store the table name in each entry instead of deriving it. The old entries then spell out "ValoresCAcred1Ress" and "ValoresCACred1". Those should be the same strings kRess and kCred1 hold, but I need to check that before relying on it. If kRess and kCred1 have no other users left, they can go.

porRessegurador stays. It still decides whether executaProvisao loops per ressegurador or calls comparaProvisao once with an empty rssid. Every quadro 90 rule is a plain single comparison, so it passes false. Writing eighteen full brace-initialisers would repeat the same gate, table and empty third text each time. Instead I'll add a provisao90(regra, provisao, ativo, texto1, texto2) builder that fills those in and converts the UTF-8 literals. The field pairs I need to get right are 7398/7399 through 7435/7436. They are mostly consecutive, but a few skip a number (7409/7410, 7416/7417, 7433/7434), so each pair has to be checked against the layout rather than generated.

Edge cases are handled by the shared comparison. The asset list has a single entry, so the single-field branch reads it directly instead of summing. Both sides are rounded before comparing, so a provision of 10.004 against an asset of 10 must not be reported. A market outside the whitelist, such as 5, must skip the rule entirely.

Beyond this file, the rules have to be registered with the same mechanism as 6878 to 6883 so they can be run by number. RegistraRotina now also records each rule in RegrasRegistradas, which probably lets a test confirm coverage. The other quadro 90 changes, the new Calculo and Forma variants, belong to the asset-side rules and don't touch this table.

Tests should run 6885 with a provision of 10 against a title of 9.99 in market 2 and expect one report whose ValorOp2 is 9.99. They should run the same rule with 10.004 against 10 and expect nothing, because the rounded values are equal. The same data in market 5 should produce no report. I'd also rerun the old provision rules to confirm that the explicit table names and excetoMercado leave their behaviour unchanged.